When the program exits while the worker is busy or has queued work, such as in the middle of a batch, it quits at once and never closes the device or the library. The worker should be allowed to finish cleanly before exit. A worker stuck in the driver must still not hold up the exit.

Today sai() tells the worker to stop only when it is idle, meaning not ocupado and fila is empty. Only in that case does it set fim and wait up to two seconds for encerrado. In every other case it goes straight to _exit(0). So a batch in progress is cut off and the device and library are left open. The cause is that idle test. I drop it, so fim is always set and the worker is always woken. The worker can then end what it has and close things itself. The wait stays bounded, so a worker stuck in the driver is still abandoned. I shorten the wait to 1500 milliseconds, probably so this helper ends before the parent's grace timer (graca()) kills it, though that value still needs a check.

I still need to confirm how trabalha() treats fim when fila holds more jobs. It should end the current batch and close things, not keep draining the queue past the timeout. A test should check two cases. First, an exit during a batch leads to the batch ending and the device being closed. Second, an exit with a worker blocked in the driver still returns within roughly the timeout.